The GUI tests for the main window (keyboard, shell, match and network suites) reach straight into its private members, such as m_main->m_ownBoard, m_startButton and m_editorWindow->m_clearButton. That ties every test to the window's internal layout and forces the widget classes to open their privates to test code. Any rename or restructuring breaks the tests even when the visible behaviour is unchanged. I want the tests to find the widgets they drive the way an outside observer would, so the window classes can keep their members private while the tests check exactly what they check today.

Today the keyboard test touches members of the main window and its child windows directly. It builds the expected tab order from m_startButton through m_languageToggle, m_ownBoard, m_opponentBoard and m_main itself. It clicks m_editorWindow->m_clearButton and m_generateButton and reads m_chatWindow->m_input. It passes m_statisticsDialog, m_aboutDialog and m_playersDialog to escapeCloses. The shell, match and network tests do the same with other members: the board frames, m_controlPanel, m_areaSizeEdit, the network fields and m_networkStatusLabel. That only compiles because the tests can see those private members, which couples them to names that are none of their business.

My plan is to look each widget up at run time through the Qt object tree by object name, using a small typed helper. It takes a parent and a name and returns a pointer of the requested type, so call sites read as test::child<QToolButton>(m_main, "startButton"). The type argument matters. Tests call shortcut() on a QToolButton, click() on a QPushButton, cursorCell() and stampCount() on a BoardView, accessibleName() on a ScoreCounter, and isChecked() on a QCheckBox. The focus comparisons also need the same pointer QApplication::focusWidget() returns, and a findChild cast gives exactly that.

I considered two alternatives. Keeping a friend declaration for each test class is what we have now, and it is the coupling I want to remove. Adding public getters for every button and board would widen the window's real API just for tests. Lookup by name costs only setObjectName calls in the production code. Those also help accessibility and debugging tools, and they leave the class interfaces alone.

That means the production side has to change too, and I still need to check each name. Every widget the tests use needs a matching object name: startButton, pauseButton, abortButton, playerButton, scoresButton, aboutButton, musicToggle, soundToggle, languageToggle, ownBoard, opponentBoard, scoreCounter, controlPanel and the two board frames. The secondary windows and dialogs need names too: EditorWindow, ChatWindow, GameLogWindow, StatisticsDialog, AboutDialog and PlayersDialog. They must also stay QObject children of the main window, or a lookup under m_main will not reach them even though they show as top-level windows. Inside the editor and chat windows, names such as previousShipTypeButton, nextShipTypeButton, clearButton, generateButton, saveLogCheck, areaSizeEdit and input are searched under their own window, not under m_main. A generic name like "input" then cannot match some other widget elsewhere in the tree.

There are edge cases to guard against. A recursive findChild returns the first match, so names must be unique within the subtree being searched. A typo or a missing setObjectName would otherwise yield a null pointer and a crash in the middle of a test, so the helper should probably fail loudly with the name it could not find. I also keep every assertion as it was: focusBoard still checks ownBoard to decide whether it needs a second Backtab, and the language and shortcut checks are unchanged. The tests still start from identical state, and only the way they reach the widgets differs.

What the tests should pin down stays the same, and it now goes through public lookup alone. The tab order walks the named controls, then both boards, then the window. The editor's arrow buttons take focus and Return steps the ship type. Typed keys reach the chat line unless a board consumes them. The toggles report the checkbox role and flip with Space. The Alt shortcuts open the dialogs and Escape closes them, the statistics dialog in both languages. A full match can be played from the keyboard. If every suite passes without any access to private members, the decoupling holds.